With the speed limit on, FTP data connections still take the kernel's default receive buffer. Bytes then pile up in the kernel ahead of the throttled reader, and they are thrown away when a block ends or is split. FTP data sockets, passive and active, should get the same bounded receive buffer that HTTP connections now ask for.

The HTTP side now sizes the socket's receive buffer before it connects. Under a limit that is a sixteenth of a second's budget, at least kMinReceiveBuffer; with the limit off it is kUnlimitedReceiveBuffer. In the FTP handler, OpenListener calls OpenPortListener with only the connection set, and ConnectDataToPasv calls ConnectPassiveData the same way. Both data sockets therefore get the system's default buffer, and a slow reader leaves a large backlog for a split to waste. Both helpers now take an optional receiveBuffer and apply it right after the socket is created and rearmed, before connect or bind.

The FTP handler only has to pass ReceiveBufferBytes(w.ctx) at these two call sites. The size stays in one place. The data helpers also need no knowledge of the app context.

In active mode the buffer is set on the listener. Per the helper's comment, the accepted connection inherits it. I should probably check the accept path to confirm nothing resets it.

The value must be set before the connect, because the window scale is agreed at the connect. The control connection is left alone.

A test should check SO_RCVBUF on both the passive data socket and the accepted active socket. It should cover a small limit, where the value clamps to the minimum, and the limit off.